The formula tests have grown overlapping cases that slow the suite and make harmless refactors of the element-table code fail for the wrong reasons. Some restate what other formula tests already check. Others pin internal details, such as the in-memory layout of the element table or the exact diagnostic prefix for a lowercase symbol. I want the formula tests trimmed to the behaviour callers rely on: masses summed from the element file, tolerant line-ending handling, and fatal errors for unknown elements and malformed files. The suite should stay meaningful without being brittle. The same cleanup is going on across the other test files.

Three formula tests overlap or over-specify. FormulaToNumericUsesTheGivenMassTable feeds formula_to_numeric two hand-made tables and expects "82.0 89.0". That is the same summing rule that MassIsTheSumOverTheTableOfTheMonoisotopicMasses already checks through the element file. ElementTableKeepsEveryColumnOfEveryLine walks elementTable() and prints each Element's symbol, number, isotopeMasses and abundances. That ties the test to the struct's field names and storage rather than to anything a formula result depends on. SymbolsAreCaseSensitive runs "h2 O" in a child process and asserts that the output begins with "\n<BR>temp_element: h\n". It hangs on an internal debug line instead of the user-facing message.

I'm dropping these three rather than rewriting them. The behaviour worth keeping already has a home. Summation is covered by the mass test. An undefined symbol ending the process with the element file and formula named is covered by UnknownElementEndsTheProcessNamingElementFileAndFormula. A lowercase "h" is probably just another undefined element on that same path, though I should confirm the lookup has no special case-folding branch before relying on that. Line-ending and blank-line handling keep their own tests, which I'm leaving alone. I could instead rewrite SymbolsAreCaseSensitive against the fatal banner, but that would mostly duplicate the unknown-element test.

This is part of a wider pruning. Shipped-file instrument checks and repeated cysteine start-up cases in the residue tests go the same way. The extraction tests lose their copied folder setup in favour of a shared work-folder helper. For this file I only need to check that nothing left depends on anything those three tests alone exercised. I also need to check that the remaining cases still build and pass with the same fixtures (kElements, run, runFailing).